When the command-line label printer is run, records whose barcode cannot print as itself currently go onto the labels anyway. These are barcodes with a character outside Code 39, or barcodes too long for the label. A label that scans as a different value, or one that overflows, is worse than no label at all. The run should list these records and refuse to print instead of silently printing them wrong, and it should exit with a failure. A user who accepts the loss should be able to ask, with --skip-unprintable, for the other records to print while those labels stay blank.

Right now `print` in the labels tool fills a `PrintRequest` and hands it to the print run with nothing that says what to do about bad barcodes. The print run is gaining a first pass that counts the unprintable records before any output. It prints only if the request's `agreeToSkip` callback exists and returns true. With no callback, nothing is printed and the run returns 0 jobs. The command line therefore has to provide that callback, or every run containing one bad barcode ends quietly with "no record to print".

I'll set `agreeToSkip` to a lambda that always reports the records to stderr and then returns `options.skipUnprintable`. The interactive side puts a question through `UnprintableQuestion`, which builds on `UnprintableList`. I won't reuse that text here, because it ends by asking "print the others?" and a non-interactive tool can't answer. Instead a small `listUnprintable` helper writes the count, the listed barcodes, "..." when `count` is larger than `firstBarcodes.size()`, and a closing line. That line depends on whether the labels are left blank or nothing was printed and the flag is needed. The barcodes are converted with `common::ansiToUtf8`, because they come from the table in the legacy code page.

A refusal has to turn into exit status 1, since the usage text says 1 means the run failed. The lambda records `refused` when the flag is absent. I check it after `CloseData` and before the "no record to print" message, which would otherwise be misleading. I still close the data first.

The options parsing has moved to the common exception machinery. The criteria refusals it can raise are interface texts, so the language has to be set before `ParseLabelsOptions` runs, not after `QGuiApplication` is built. I'll move `setLanguageNumber(kFrench)` to the top of `main`. The print-run tests already pin down what matters there: the count, the first five barcodes, refusal printing nothing, and agreement printing with the records' places kept. What's left to check at the tool level is exit status 1 without the flag, and 0 with it and its stderr notice.